The round-trip test for random schools is hard to act on when it fails. It compares every stored lesson before and after the sheet import. On a mismatch it prints two long vectors of tuples, and nobody can see which lessons went missing or appeared. The schools it generates are also on the small side, so larger timetables get little coverage. The failure should name exactly the lessons that were lost or gained, in readable form. Schools should be drawn from a larger size range.

Today the test builds sixteen random schools with `demo::planFor(8 + rng() % 60)`. It fills each one, exports it, imports it back with `sheet_import::apply`, and checks `EXPECT_EQ(stored(*db), before)`. Both sides are sorted vectors of `Lesson` tuples. With dozens of classes, a single dropped or altered lesson buries the failure in a dump of hundreds of tuples. I want the assertion to print only the disagreement. Both vectors come out of `stored`, which sorts them, so `std::set_difference` in each direction gives the lessons lost and the lessons gained. That needs `<iterator>` for `back_inserter`.

I'll render each one as a line: the first field, the two numbers joined by a dash, then the two strings. Lost lessons get a "-" prefix and gained ones a "+". Then the test compares that string to the empty string. An empty result means the multisets are equal. Because `set_difference` counts duplicates, a lesson that appears twice on one side and once on the other still shows up. I prefer this to a custom gtest printer for the tuple: the message then holds the diff itself, not two full listings.

I'm also raising the lower bound of school size to 20, so the draw becomes `20 + rng() % 50`. Bigger schools have two-digit class numbers and more class-meeting lessons. The teacher-cell parsing of forms like "一(1)班语文" versus "班队"/"班会" is being corrected alongside, and this test should exercise those cases. The problem-kind checks and the seeded RNG stay as they are, so every run draws the same schools.